When the clocks go back in autumn, a run whose stop time falls in the repeated hour is always ended at the first pass of that hour, even when its logged minutes clearly mean the second. That run comes out an hour short, and so does every daily and weekly total built from it. The stop should resolve to whichever pass the run's minutes point at.

runEnd starts from the day of the start moment and keeps stepping to the next day while days.at(day, stop) moves closer to the expected end. It returns the first end that stops improving. LocalDays::at only ever maps a local date and time to one instant, the first one. On the autumn change day a wall time such as 02:30 names two instants an hour apart. If the run's minutes land on the later one, the nearest candidate at() can offer is still an hour early. So the search picks the right day but the wrong pass. I don't want to change at() itself, because starts and the midnight splits depend on it meaning the first occurrence. Instead I'll add a secondAt that gives the later pass, or just the first on any other day. After the day loop finishes, runEnd compares the two passes against the expected end.

secondAt only does anything when the day between two local midnights is longer than kDaySeconds. It shifts the first instant by the extra length, then checks that the shifted instant still reads as the same local date and time. That check keeps a stop outside the repeated hour from moving, and the length test keeps the spring day from moving. The comparison is strict, so a tie keeps the first pass. Tests should cover three cases: a run whose minutes reach the second 02:30 should end there, one whose minutes reach the first should stay, and a stop outside the repeated hour should be untouched. The weekly hours readers probably read through the same totals, so they should pick this up without changes of their own.